The tests for BayerToRGB's threading and for Invert do not cover the cases that now matter. The thread test converts only a single 1030 × 517 frame. Nothing checks a frame big enough to put every helper thread to work. Nothing checks that frames of different sizes, which wake different numbers of helpers, still give the same bytes. Nothing checks that returning to the default thread count gives the same picture again.

Invert is never tried on a large, odd-width RGB image whose rows do not start on 16-byte boundaries. These gaps need closing so that regressions in the threaded and large-image paths are caught.

The current thread test builds one random 1030 × 517 mosaic and converts it three ways. The first uses the default thread count, the second runs after kelSetColorThreads(1), and the third after kelSetColorThreads(3). It resets with kelSetColorThreads(0) and compares the results. The header now says a frame gets as many threads as its size is worth, capped by the processors the process may run on. A frame of that size probably no longer wakes every helper. I want a second, clearly larger frame of 2051 × 1100, also odd-sized, so that all helpers take part. Running both sizes in turn also shows that helpers left idle by one frame behave correctly on the next.

I also want one more conversion after restoring the default with 0. That proves the reset really returns to a state that gives the same output. A mismatch at either size must be easy to read, so each expectation streams the width and height. A loop over pairs keeps the body unchanged, and that needs <utility> for std::pair.

For Invert, the existing cases stop at 2048 × 64 grey. A 1501 × 1900 RGB24 image with no padding gives rows of 4503 bytes, so most rows do not start on a 16-byte boundary. It is also large enough that the kernel probably writes past the caches. The test should pin down byte-exact complements there, including the unaligned heads and tails of the rows. The random-image helper and the comparison loop already handle the case, so adding a table entry is enough.